In some languages the game's text is drawn wrong. The title on the opponents' screen loses letter parts that reach past its row: the tail of a "y", the dot under a Vietnamese "ụ", and the taller letters of fonts made for other scripts. QLabel places text by its line box and clips it to that box, so those parts are cut off. The right-click menu of the answer box is in English whenever Qt has no translation for the player's language. A localized game should show whole letters and never drop back to English.

Label draws everything through QLabel::paintEvent today. QLabel positions text by the font's line box, meaning its ascent and descent, and not by where the ink actually falls. The title on Form3 is aligned to its row's top. For a face whose ink goes above the ascent or below the row, parts of the glyphs get clipped. The older fallback centred the whole line with Qt::AlignCenter. That helps other scripts a little, but the ink can still sit off-centre, and Latin captions with descenders or Vietnamese dots under letters never reached the fallback, because they passed designFacesDrawTexts().

The fix is to place the letters by their ink. I'll give Label a switch, lettersCentred_, set through setLettersCentred. When it is off, paintEvent still calls straight into QLabel::paintEvent, so every other label behaves as before. When it is on, paintEvent draws the frame and takes the ink rectangle from inkOf. That function measures composed design-face letters with tightBoundingRect and renders other scripts to get their box. From the ink it sets the baseline so the ink sits vertically centred in contentsRect().

Horizontally, the label's alignment still decides placement. I pass it through QStyle::visualAlignment so right-to-left layouts flip correctly. The spare width is the room minus horizontalAdvance, and the text goes right, centre or left from that. I'm not centring horizontally on the ink. Centring on the advance keeps the words where the label's alignment would have placed them, and centring on the ink would move letters with overhangs. The pen comes from the palette's foreground role, so the label's colour still applies. This path draws one line with no word wrap. That fits the title, which turns wrapping off. Spare can go negative when the text is too wide; fittedTo is meant to narrow the font first, so that case should be rare. Calling setLettersCentred triggers update() so the change shows at once.

For the menu, QLineEdit builds its context menu with tr() in the "QLineEdit" context. If Qt's own catalogue has no entry for a language, the commands come out in English. I'll add QT_TRANSLATE_NOOP markers in that same context for Undo, Redo, Cut, Copy, Paste, Delete and Select All. lupdate will then put them into the game's own .ts files, so the game's translator can supply them. The strings must match Qt's exactly, ampersands included, or the lookup fails. The translator comments ask translators to take Qt's wording where Qt has one. The constants are never read, so they are marked [[maybe_unused]]. Each language's .ts file will need these entries filled in.

Tests should cover several things. For every language, the Form3 title's ink must fall inside Label5's rectangle, including captions with descenders and Vietnamese marks. For every language, opening the answer box's QMenu must show no English command text. A label without the switch should paint exactly as QLabel does.